The RTC autocorrection CLI command has its own form code: a local function builds the JSON form, and the slider position is read and clamped inline. The counters command repeats this pattern. I want the form mapping for these correction dialogs kept in one shared place so the CLI doesn't keep its own copy.

Today the Rtc command defines a local Form that turns an RtcAutocorrection into a QJsonObject with stDeviceType, TrackBar1 (taken from position), l1, Label2 and Label3. On write it reads TrackBar1 through DialogCommand::Number, clamps it between dialog.minimum and dialog.maximum because the slider stops at its ends, and calls TrackBar1Change. Counters does the same with its masked fields through DialogCommand::Text. That leaves each dialog's form layout and input rules in a CLI file, where nothing else can reach them.

I'll include service/CorrectionForms.h and call ToForm(dialog) for printing and ApplyForm(dialog, command.Form()) before bnWriteClick. The shared code has to keep what the CLI does now. It must keep the clamp to minimum/maximum. A null or absent TrackBar1 must still be ignored, and a non-number must still raise a UsageError saying "expects a number". Once both commands use the shared code, Number and Text on DialogCommand have no users and can go. Tests should pin down that out-of-range positions are clamped, that a missing key leaves the position alone, and that the printed keys are unchanged.